The clock's timing, counting and sound behaviour sits inside the clock widget. The judging session and its tests cannot drive it without building the widget. I want that behaviour usable and testable on its own, with the clock widget, its config dialog and the judging screen still behaving as they do now.

The config dialog writes straight into the clock widget's fields. soundToggled sets m_clock->m_soundOn and setMode sets m_clock->m_useSoundFile. The clock widget currently owns its tick timer, sound handling and these flags. The widget is moving that behaviour into a separate, widget-free routine clock that it exposes through routine(). After that move, the old member fields no longer exist on the widget, so the dialog would stop compiling. It has to go through the routine clock's setters instead: setSoundOn(on) and setUseSoundFile(id != 0). That also needs the RoutineClock header.

I could add forwarding setters on the widget, since it already forwards getters like isSoundOn and usesSoundFile. But the dialog only configures the clock. Going to routine() directly keeps the widget from growing pass-through setters. The persisted props (ClockSoundOn, ClockUseWav) and enabling m_minuteSound stay exactly as they are. A test should check that toggling sound or mode in the dialog is reflected by isSoundOn() and usesSoundFile() on the widget.